The interface between the conversion driver and its window is too thin for what users want from a batch run. There is no way to show where the run stands or what it came to. Nothing tells the window when a run begins or ends, or when its log grows. Adding files cannot just pause playback: it has to stop the preview outright. Entry outcomes travel as loose strings. The window should be able to follow a run closely. That means live status, a summary at completion, log updates, and a gentler stop of the preview when files are added.

Today the view interface reports each entry's end with a string outcome: "Done", "Fail" or "Abort". It has a single StopPreview, which both Start and Add File use. Completion is only the driver informing the literal "All Conversions Completed" from its own constant. I am replacing the string outcome with the EntryOutcome type from RunProgress.h, so the view cannot misspell or misread an outcome. I am also splitting the preview stop. Start still stops the player and lets it go. Adding files only needs playback halted, so it gets StopPreviewPlayback.

For the run itself I am adding RunUnderWay, so the window can react to a run beginning and to its end by completion, stop or closing; it probably uses this for a sleep inhibitor. ShowRunStatus carries where the run is, and an empty status once it is over. RunCompleted carries the RunCounts. LogChanged fires when the run's log or an entry's log grows. Every new hook gets a default body, so existing views and test doubles keep compiling. The message text moves into the interface as kAllConversionsCompleted, and RunCompleted's default informs it. That keeps today's behaviour for views that do not override it, and it replaces the driver's old kAllDone constant. The driver needs a look so it calls RunCompleted only when the list truly reaches its end, not after a stop. Tests should pin down that rule, the RunUnderWay true/false pairing around a stopped run, and the outcome type that EntryEnded passes.